Two test suites each carry their own small helper that lists the file names in a folder, sorted, so that assertions can compare folder contents against an expected list. The PNG sink tests have one as a fixture method, and another suite repeats the same loop with an existence check added. The copies can drift apart, and each new test that needs a folder listing is tempted to write a third. I want one shared way for tests to get a folder's sorted file names, with every existing check still asserting exactly what it asserts today.

The PNG sink fixture has a `names(dir)` method. It walks `fs::directory_iterator(dir)`, collects each entry's filename as a string, sorts the result with `std::sort` and returns it. It is the only reason the file includes `<algorithm>`. The tests use it to check what a sink leaves behind: two named frames in the output folder, only "taken.png" after a refused output, an empty folder after `abort()` removes folders it made, and a single frame in a folder that keeps its one written frame.

Another suite has `filesIn(dir)`, which runs the same loop and sort but first checks `fs::exists(dir)` and returns an empty list when the folder is missing. The loop body is the same in both places, so the helper belongs in shared test support as `tooltest::namesIn`. Both suites can call it, and neither needs `<algorithm>` afterwards.

I am deliberately not moving the existence check into the shared helper. In the PNG tests, every folder passed to `names` is expected to exist. If one is missing, `directory_iterator` throwing is a louder failure than quietly comparing against an empty list. "The folders it made stay" must not be able to pass because the parent folder vanished. So `namesIn` keeps the strict behaviour of `names`, and `filesIn` becomes a thin wrapper that returns `fs::exists(dir) ? tooltest::namesIn(dir) : std::vector<std::string>{}`. That wrapper keeps its lenient meaning for its own callers. I also considered dropping the fixture method and calling `filesIn`'s logic from the PNG file directly, but that suite is a separate fixture with different setup, and a free function in a shared namespace avoids tying the two fixtures together.

The sort has to stay in the shared helper. Directory iteration order is unspecified, and the assertions compare against fixed vectors such as {"frame-003.000.png", "frame-015.250.png"}. Without the sort, those assertions would depend on the filesystem. An empty folder must still yield an empty vector, which several `abort()` checks rely on. Names must be bare filenames, not paths, because the expected values are bare. Nothing recurses into subfolders, so the check on `folder_ / "d"` still sees only its direct entries.

In the PNG test file I replace each `names(...)` call with `tooltest::namesIn(...)` and delete the fixture method. I also drop `<algorithm>`, but only after confirming nothing else in the file uses it. Whatever header declares `namesIn` has to be reachable from both test files. That still needs a look at the current includes and at how the shared test support is built and linked into each test target. In the other suite I remove its `<algorithm>` include once `filesIn` no longer sorts itself.

No new behaviour is being tested. The existing assertions are the pin: the frame listing, the "taken.png"-only listing, the empty listings after abort and after a full disk, and the single kept frame. If the shared helper stopped sorting, returned paths or swallowed missing folders, at least one of them would fail or change meaning. `filesIn` callers should still get an empty list for a folder that does not exist, and the suite that uses it already covers that.